Window places and sizes from the settings file are used at start-up as they stand. If a value no screen can hold is in the file, the windows open partly or wholly off the screen, or far too large. A huge annotate pane height, for example, makes the main window just as large, and at exit that size is written back. The main window, the panes, and the book and eval windows should be brought onto the current screen's work area before any of them shows, so the problem cannot persist between runs.

Today View_Create builds the main, book and eval windows straight from the values in prefs, which come from the settings file, and never checks them against the screen. A bad MainWindowWidth or pane height therefore becomes a real window size, and the same value is saved again at the end.

The settings side will get a pure function, UI_FitWindowsToScreen, that takes a screen rectangle and the room the panes have and clamps prefs. It keeps the rules testable without a display. In the view file I only need to gather the geometry from FLTK. That means the work area of the screen under the saved main window's corner, taken from Fl::screen_work_area. The panes' room is the screen minus the board column on the left (BOARD_MARGIN + BoardWndWidth + PANE_GAP) and minus the right margin. In height it is the screen minus MENU_H, PANE_GAP, SearchWndHeight and the status bar's height. After fitting, I apply the values: resize main_window, call FitContents so the panes follow, and reposition the book and eval windows. All of this must happen before UI_SetView and UI_BoardLayout, while nothing is shown yet.

Some edge cases come from the pane rules. A pane placed left of the room keeps its place, because the main window itself shifts it. A pane that would be shortened below a minimum is moved back whole instead. A work area whose origin is not zero must still work. The tests should pin these cases, along with oversize and negative values, so they all land inside the screen.